Several sources are laid out for a narrower column limit than the project now uses. Short signatures and initializer lists wrap when they would fit on one line, and the wrapping differs from file to file. The code should be reformatted to the wider limit, with no change in behaviour.

In write_joint_report the guard that skips detection when frame.kept(state.findings) holds, and returns early when run_cancellable reports a cancel, is broken across lines to fit a narrower width. The other touched sources look the same: analyse_arithmetical, the FlatVersionCache constructor, badaj_sprzecznosc_mr, wyznacz_nadmiar_2 and the Detection initializer list all wrap where a wider limit would let them join. The cause is probably a column setting in the formatter configuration that no longer matches the code, so I intend to rerun the formatter with the wider limit rather than edit lines by hand. That keeps every file consistent and stops later edits from producing the same churn.

This is whitespace only. Every condition, argument and captured lambda stays exactly as it is, and so does the short-circuit order of kept and run_cancellable. I still need to check whether the formatter configuration belongs in the same change. No new test is needed, but the existing suite should pass unchanged, and a diff that ignores whitespace should come out empty.